In the Qt front end, edit boxes in dialogs handle copy, cut and paste in a way that bypasses the emulated platform, and a right-click on a box either shows nothing or shows Qt's own menu instead of the core's edit menu. Ctrl shortcuts and the right-click menu should act the way the core defines them, while the box still reads from and writes to the desktop clipboard.

Today the keyboard code handles edit shortcuts itself. It copies selections to QGuiApplication's clipboard, strips line breaks on paste and emulates forward delete, so the core's own edit handling never runs. The view's event filter also lets QLineEdit context-menu events through to Qt untouched. The core now has a clipboard abstraction with setClipboard and currentClipboard, so I give QtView a desktop-backed clipboard_ that converts between UTF-8 and Windows-1252. I register it in the constructor and clear it in the destructor only if it is still the current clipboard, as the view itself is handled. The headless view needs the same registration.

For QEvent::ContextMenu on a QLineEdit, I take the global position, post input::rightClick for that handle, and swallow the event so Qt's menu never appears. The core then shows its own popup. Tests should check the menu's items and grayed state, and that choosing Select All selects the whole box.